Every PNG input is opened and read twice: once when its header is checked before any frame is processed, and again when its pixels are decoded. For runs over many small PNG frames, such as thousands of tiny tiles, this doubles the file opens and reads for no benefit. A small PNG is usually read to its end during the header check anyway. Small PNGs should be decoded from what was already read, without reopening the file. Memory use must stay bounded across all inputs, and larger PNGs should behave as they do now.

Today inspectFrameFile reads an initial buffer, `start`, from the file. It decides between PNG and PGM and, for a PNG, hands `start` to inspectPng. The buffer is then dropped. Later readNextFrame only records the path in `frame.pngToDecode`. decodeFrame calls openForReading on that path and passes the handle to decodePngRows. decodePngRows feeds spng through readPngBytes, which freads from `stream.file` and passes each piece to followChunks, so chunk CRCs and the zlib Adler-32 are checked as the data goes by. For a tiny PNG, the whole file has already gone through memory once, and we pay a second open and read for the same bytes.

When `start` is shorter than pgmHeaderLimit, the initial read must have hit end of file, so `start` holds the whole PNG. That is the case I can recognise cheaply and without guessing. I keep those bytes in a new `contents` member of FrameFile, but only if the caller asks for it and the size is at most keptPngLimit, 4096 bytes. readNextFrame copies them into `frame.pngBytes` next to `pngToDecode`. decodeFrame opens the file only when `pngBytes` is empty.

I don't want a second decoder for memory input. Instead, PngStream gets an optional pointer to a byte vector and a cursor. readPngBytes serves from memory when that pointer is set and still calls followChunks on what it hands out, so CRC and Adler-32 checking stays exactly as on the file path. If spng asks for more than remains, it returns SPNG_IO_EOF, which gives a truncated kept PNG a decoder error rather than a read past the buffer. decodePngRows takes the byte vector alongside the handle and uses the bytes only when the handle is null. Any other callers of decodePngRows need the new argument, so I still need to check for them.

The caller bounds memory. Each kept file is at most 4096 bytes, but thousands of inputs could still add up. toolMain keeps a running total and passes `keptBytes < keptPngBudget`, 8 MiB, as the keep flag. Because the check comes before the add, the total can overshoot by at most one file's limit, which is fine. Once the budget is spent, the remaining PNGs fall back to reopening. keepSmallPng defaults to false so other callers of inspectFrameFile are unaffected.

Edge cases follow from the conditions. A PNG that fails inspectPng returns false before anything is kept. A PNG that fills the initial read, or exceeds 4096 bytes, keeps the old path. readNextFrame clears `pngBytes` along with `pngToDecode` before filling them, and decodeFrame clears both once decoding succeeds, so a frame never carries stale bytes. readNextFrame copies `contents` rather than moving it, so the FrameFile stays intact if the reader is used again. An empty `pngBytes` signals "open the file". That is unambiguous because a kept valid PNG is never empty.

Tests should pin several things. A small PNG decodes to the same values whether it was kept or not. A kept PNG still decodes after its file is deleted between inspection and decoding, which proves no reopen. A PNG above 4096 bytes, and any PNG once the budget is exhausted, still goes through the file. A corrupted kept PNG still fails on CRC or Adler-32 with the usual message, and a truncated one reports the end-of-stream decoder error instead of crashing.